The matrix product only works on whole, densely packed matrices. Callers that want to multiply a block of columns out of a wider matrix, and write the result into part of a wider output, have to copy into scratch buffers first. They need a strided form that leaves the rest of the output alone.

Right now matrixMultiply passes n as the leading dimension for both b and c to cblas_sgemm. When k is zero it clears m*n contiguous floats. That assumes dense storage. I'll add an overload that takes ldb and ldc and hands them straight to sgemm, and have the dense version forward with n, n. The k == 0 path can't clear one block anymore, because that would overwrite the gaps between c's rows. It has to clear n floats per row at row*ldc. I'm not making each caller pack sub-matrices, because BLAS already supports leading dimensions.

The test should take columns 2..5 of b (offset pointer, ldb = n) and write them into columns 1..4 of a 9-wide c prefilled with -7. It should check that every cell outside those four columns keeps -7. It should also run with inner = 0 to exercise the per-row zeroing.